The server exposes no routes for running ad-hoc SQL or for serving widgets, so clients cannot use either feature. Once those two controller groups exist, they need to be reachable over HTTP alongside every other controller that route registration already wires up.

Route registration works by including each controller's header and calling its namespace-level Registry(router) once inside RegisterRoutes. The new SQL and Widget controllers follow the same convention. Their headers declare navro::controllers::SQL::Registry and navro::controllers::Widget::Registry, each taking an http::Router&. Until this file includes those headers and calls both functions, their endpoints never reach the router. So the job here is just wiring: two includes kept in the alphabetical block, and two Registry calls. I place the calls near related groups, SQL beside Server and Widget beside Producao, because the call list is not alphabetical. I keep the existing pattern and add no separate registration mechanism.

The backend work that lets a running statement be cancelled from another thread probably supports the SQL controller, perhaps through a timeout. That logic belongs in the controller, not here. Registration order might matter if two controllers claim the same path, so the router's conflict behaviour still needs a look. A test should confirm that a request to an SQL route and to a Widget route resolves rather than returning not-found.